The test sources have drifted from the project's clang-format style. Long Japanese message literals are split mid-sentence across adjacent string pieces, so the expected messages can't be read or searched as whole sentences. Reformat so each expected message stays whole and the formatter leaves the tests alone.

In the preview fault test, the expected message for a deleted queue is broken into two adjacent literals inside QStringLiteral, split in the middle of "見つかりません". The compiler joins them, so the check works. But a grep for the full sentence fails, and the break hides where the real sentence ends. The same pattern appears in the other test files. They also have drifted access-specifier indentation, macro continuation columns, and trailing-comment alignment. So this is probably one formatter pass over all the tests, not a fix in one file.

I'll keep each message as a single literal and let clang-format wrap the EXPECT_EQ arguments around it, even if the line runs long. The assertion itself stays exactly as it is: PrintAndReadMessage(window) is compared against the string with .arg(queue), and the later checks on source.Fault, visibility and rsIdle are untouched. No behaviour changes, so there is no new test. The existing tests only need to compile and pass as before, and a format check should report nothing left to fix.